Checks that malformed input is refused with its reason are scattered. Some scenario-file fault checks sit inside the fault tests, and several command refusals only assert exit code 2 without the message. Group each kind with its peers and have every refusal confirm the stated reason.

Today the fault test file holds a mixed test, WrongFaultsAreRefusedWithTheReason. It checks misused zentrava-sim fault commands and also calls zentrava::Scenario::parse directly on bad "faults" entries. The scenario-format test already has a table of malformed scenarios, each paired with the reason text its ScenarioError should contain. The four fault entries belong in that table as whole documents: an unknown function name, a tear without "bytes", negative calls, an unknown type. I am not writing a second parse loop. Once they move, the fault test file no longer needs Scenario.h or ScenarioError.h.

The command-side refusals go into a new ToolTest case, MisusedCommandsAreRefusedWithTheReason. It also picks up the bare exit-code checks for "", "frobnicate", "place floppy", "port 9" and "timing fast", plus the contact-slot refusal. Each now asserts both exit code 2 and its message text, and the case ends by checking that no scenario file was written. The expected substrings must match exactly what the parser and tool print, so I should look at those strings before relying on them.